If an archive is rewritten on disk while it is shown in the grid, for example while the user is choosing a destination folder, Extract Selected and Extract All reopen the file by name. The item numbers the grid holds are then read against the new file, so the wrong files can be written out under the old entries' positions. Double-click-to-open has the same problem. The extraction should read only the listing the grid was filled from. If that file has changed, nothing should be extracted, and the user should see the same "has changed on disk… Press F5" message the form already shows elsewhere.

Today ExtractArchiveEntries takes an archive path. For a selection, it reads each selected entry's EntryUserValue as an item number. It then calls ExtractFromArchive, which works out the single-item path by calling TOVArchiveCatalog::Open(archive). The worker's Run opens the archive by name again, and so does the password retry in Finished. Every one of those opens goes by file name. So item numbers collected from the grid's listing are applied to whatever file sits at that path when the job runs. If the file was rewritten in between, the same numbers name different items. The view already knows the catalogue for each entry through EntryArchiveItem, whose handle carries both Catalog and Item. The grid was filled from that catalogue.

The fix is to carry that catalogue through the whole job instead of the name. In ExtractArchiveEntries I take the catalogue from the first entry that has one. For a selection, I keep only items whose handle IsItem and whose Catalog is that same one. I pass the catalogue into the job. Run and the password retry in Finished then use it instead of reopening, and so does the single-item path preview. That preview's local variable currently shadows the name I want, so I rename it to listing. When no entry has a catalogue, the old by-name path stays, because some views may list entries without one.

To avoid duplicating setup, ExtractFromArchive and a new catalogue-based entry point can both feed one common Begin that takes an optional catalogue. Begin keeps the busy check and the rest of the current setup. ExtractFromCatalog reads the archive name from catalog->FileName() for the job's bookkeeping. A null catalogue there should mean "no such item": the job still starts with a single -1 index, so it fails the same way an absent item does instead of silently succeeding. I also add an ExtractArchiveEntry overload that takes a TOVEntryHandle. Then the form's double-click passes the handle instead of item.Catalog->FileName(), and opening an entry goes through the shown catalogue as well.

Holding the catalogue alone does not stop a read from a rewritten file, because AcquireHandle would still open the current file. So the refusal belongs in the catalogue. AcquireHandle throws when ChangedOnDisk() is true, using a new error kind, ChangedOnDisk, and a message. The form currently builds that message text itself in ArchiveChangedSinceShown. I move the text into a ChangedOnDiskMessage method on the catalogue so both places say exactly the same thing. The form then only shows the string. A nice property is that this guard covers every reader of a stale catalogue, not just extraction.

Edge cases follow. Extract All with a catalogue uses ExtractFromCatalog with all set, so it is refused too, not only Extract Selected. Folders known only from deeper paths have no item and are dropped, as before. Entries from another catalogue are skipped rather than being read with the wrong numbers. The Finished path must not reopen by name during a password retry, or it would get a fresh catalogue and undo the protection. The error kind probably needs a look wherever kinds are mapped to messages or retry decisions, so that ChangedOnDisk is not treated as a password problem.

The test should open a zip, switch to the flat view, and select an entry. It then rewrites the archive with different files at the same item positions and runs ExtractTo for both selected-only and all. Each run should write no files and show exactly one message containing "\"arc.zip\" has changed on disk since it was read. Press F5".